The operation peripheral mishandles several real device answers. A value sent without its prefix ("1" for "+CMEE?") or with a lower-case prefix ("+cmee: 1") is not read. "+CMEE?" with an odd value is asked again and again, while "+CFUN?" answered with OK alone is never asked again, which is backwards. A clock reading can be asked again at once instead of waiting for its period. And an alarm command that the device accepts with OK but does not apply is sent over and over. Each query should be read whatever form it comes in and asked at a sensible pace.

Today Information matches each answer kind with CutPrefix against the exact prefix text. A device that writes "+cmee: 1", or just "1", matches nothing, so the value is lost and the query stays unanswered. I want to take the answer name case-insensitively through AnswerName and EqualsNoCase. A line with no prefix at all can only be the reply to the command in flight, so it is accepted only when the phase is that kind's own phase and skipped otherwise. That rule stops a bare number from being read as the reply to the wrong command. I also return early on an empty trimmed line so it never reaches the bare-value path.

The retry rules for CMEE and CFUN are mixed up. Right now each has an odd-answer timestamp, which means retry after kMinRepeat, and a no-value flag, which means never ask again on this connection. Which one applies depends on whether the device sent an odd value or a bare OK. That split has no real basis. "+CMEE?" reads a setting, so any reply without a usable value should stop the asking until the connection is renewed. I drop cmeeOddAnswer_ and set cmeeNoValue_ in both the odd-value branch and Accept. CFUN is different: it is a state the peripheral waits for, so giving up is wrong. I drop cfunNoValue_ and stamp cfunOddAnswer_ in Accept whenever CFUNState is still unknown, which gives every no-value reply the same paced retry. ResetConnection must clear cmeeNoValue_ now that it no longer shares a line with cfunNoValue_, and Reset clears it as well.

For pCCLKQuery, Accept only sets clockAnswer_ if it was empty. A stale stamp therefore survives, and a reading with nothing usable in it can be asked again too soon. Stamping it on every accept makes the clock behave like CBC and SBC, which already stamp batteryAnswer_ every time. I move those battery cases up next to the other readings but keep their behaviour the same.

Alarms are the worst case. PollCALA sends "+CALA=" or "+CALD=" and, on OK, marks the slot unknown so it gets read back. A device that takes the command but keeps its old alarm reads back as different, and the poll sends the same command again without end. I considered holding a per-slot retry timer, but that would still loop, only more slowly. What I want is a record of the exact command strings the device has taken on this connection. PollCALA skips any command already in that record and moves on to the next slot, so one stuck slot does not block the others. To record only commands that were really queued, AddAlarmCommand notes the string only when AddCommand succeeds, and the pCALASet/pCALDSet branch of Accept moves it into alarmCommandsTaken_. Both Reset and ResetConnection clear the record, so a fresh connection tries again. This relies on AddCommand returning whether it queued the command, which I need to check. The header also needs the new members and declarations.

The edge cases are the prefix arithmetic and the wanted text. Information compares the name against the prefix without its trailing character and erases prefix.size() characters, which works because upper and lower case have the same length. The same alarm with different wanted text produces a different command string, so it is still sent.

The test should be a parameterised table over query forms, replacing the current test. It should cover an odd CMEE value and CMEE answered OK alone (each asked exactly once in 25 s), bare and lower-case CMEE (value read), a bare "(0-2)" test answer, and an odd CFUN value (asked more than once but paced). Each case should check that the phase returns to 0. A separate case should script a device that OKs an alarm set but reads back the old alarm, and check that the set is sent once per connection.